When the vocoder chip fails to decode an AMBE frame, nothing records it, so operators cannot tell that audio is being lost. Decode failures should be counted in the health figures reported alongside the info record, and a failed frame should still occupy its audio slot so timing stays intact.

Today the fake chip in the decode-path tests always reports success, so there is no way to exercise a decode failure. In DecodePath::handle, whatever the decoder reports about failures never reaches the health record. Rather than threading a result through every tag case in the switch, I plan to read the decoder's running failures() total once after the switch. I add the difference since the last reading to links_.health.vocoderFailures and remember the new total in failuresCounted_. Going by deltas means a cumulative counter on the decoder is never counted twice.

The test double needs a fail flag so decode returns !fail while still filling pcm. The test starts a call, sets fail, and feeds one AMBE_72 record. It should assert three failures counted and three blocks still written, so failed frames keep their place in the output. Because the info file now carries a "health" entry, the command tests should erase it before comparing.